The publisher thread wakes far too often when readings arrive steadily. Today every reading that lands in an empty queue notifies the worker at once. The worker makes a message and goes back to sleep, only to be woken again by the next reading. Under a steady stream this costs roughly one wake-up per message plus extra churn. What is wanted is that a continuous flow of readings is gathered into messages on a regular cadence, with about one thread wake per message. That keeps CPU use and contention on the mutex down.

Right now `reading()` calls `work_due_.notify_one()` whenever it pushes into an empty `pending_`, and it notifies again when the batch reaches `lines_per_message`. The worker flushes when the oldest pending reading is `gathering_time` old, when the batch is full, or when stopping. Otherwise it sleeps until `pending_since_ + gathering_time`, or for an hour if nothing is pending. So the first reading after every flush wakes a sleeping thread just so it can compute that wake time and sleep again. With a steady stream that is a wasted wake on top of the real one for each message.

My plan is to let the thread keep a tick while readings are flowing. I record `gathered_at_` each time it makes messages. If it is still within `gathering_time` of that, it wakes at `gathered_at_ + gathering_time` without being told. Readings become due either by their own age or at that tick. The thread also publishes `sleeping_until_` before it waits and resets it to min afterwards. `reading()` then only notifies on an empty queue when the thread sleeps later than the new reading's deadline. While awake, `sleeping_until_` is min, so no notify is issued, and the thread will pick the reading up when it next works out its wait.

I prefer this to simply dropping the notify. That would leave a thread parked for an hour with readings waiting after an idle stretch. The full-batch notify stays as it is, so bursts still go out promptly. `gathered_at_` starts at the epoch, so the tick condition is harmless before the first flush. Both new members sit in the header under the same mutex. A test should check that a reading arriving after idle is still published within the gathering time. It should also show that a steady stream yields messages at the gathering cadence, and that stopping flushes whatever is pending.